A [cable] section in a scenario can only be described by its simple figures: velocity, impedance, attenuation and dispersion. Real cables come with datasheets that give per-km constants instead: resistance, inductance, capacitance, loss tangent and skin-effect resistance. Users then have to work out the simple figures by hand. I want to describe a cable either by a named preset `type`, by those constants in datasheet units, or by a preset with some constants overridden. The velocity and loss should then follow from the line. Mixing the two descriptions, incomplete constants or a physically implausible result should be rejected with clear errors.

Today `readCable` registers `velocity` (1 to 299 m/us), `length`, `end`, `impedance`, `attenuation` and `dispersion`. After `apply()` it insists on both `velocity` and `length`. Nothing in the section can name a cable type or give R, L, C, so a cable is only ever its four simple figures. `CableSpec` is getting an optional `LineConstants` member, and this reader needs to fill it.

I'll add the user-facing keys `type`, `resistance`, `skin_resistance`, `inductance`, `capacitance` and `tan_delta`. The values go into a small local struct of optionals, not straight into the spec, because the preset has to be applied first and the individual constants laid over it. The constants can't be built until the whole section has been read. A `type` that `findCablePreset` doesn't know fails on its own line, and the message lists the preset names from `cablePresets()` joined with " | ", so a user can see the choices. Units stay the ones datasheets use. Resistances come in ohm/km and get divided by 1000, inductance in mH/km gets multiplied by 1e-6, and capacitance in nF/km by 1e-12, which gives SI per-metre values. `tan_delta` is held to 0 to 1.

The `length` check stays unconditional. The `velocity` requirement moves: if no line key is present, the old path runs unchanged and still demands `velocity`. If any line key is present, I reject `velocity`, `impedance`, `attenuation` and `dispersion` outright. They are what the line determines, so a second statement of them could only disagree, and quietly preferring one side would hide a mistake. I'd rather do that than treat the simple keys as overrides, which is the pattern the preset-plus-constants handling might suggest.

Without a preset, L and C are both required, since velocity and impedance are undefined without them. Resistance alone or capacitance alone is an error that names both keys and their units. The per-key bounds don't protect the derived velocity: 0.001 mH/km with 0.01 nF/km gives about 316228 m/us. So after building the line I check `velocity()` against the same 1 to 299 range a directly given velocity gets, and report the computed value. That check is written as `!(v >= 1 && v <= 299)` so a NaN fails too.

Once the line is valid, I store it in `cable.constants` and fill the four simple figures from it. Velocity comes from `velocity()`, impedance from `nominalImpedance()`, and attenuation and dispersion from `equivalentAttenuation` and `equivalentDispersion`. Code that still reads those fields then keeps working. The simulation side probably needs to prefer `constants` when it is set rather than the equivalents, and that still needs a look. The cable physics tests are already moving towards driving a line of R, L, C.

Tests should pin down several things. The unknown-type message needs its line number and preset list. Each of the four simple keys alongside `type` or constants must be rejected. There is the "needs both" case for L without C and C without L, and the out-of-range computed velocity with its exact figure. `tan_delta` above 1 should fail, and a `type` without `length` should still complain about length. On the positive side, a bare preset must yield its constants and the matching velocity and impedance, and overrides must replace only the keys given while keeping, for example, the preset's skin resistance.